When the profile page writes to the BIV, whether from a file or by switching the fluid type from an imported archive, the user only gets a yes/no prompt. Values in the meter are overwritten without the user seeing which ones actually change. The same gap exists on the EEPROM and factory-settings pages. Before any of these writes, the meter's current values should be read and compared with what is about to be written, and the user should see the differences and decide what to write. The profile page tests must keep passing once this comparison appears.

Today each write test in TstProfilePage queues the expected message boxes on `s.prompter`, then clicks the write button. These are "Write the data to the BIV?", sometimes "does not match the connected BIV", or "Change the type of environment?" for the archive switch. The test then waits for `writeDone()` and checks the last notice and the meter values. Nothing sits between the confirmation and the actual transfer. I am putting a comparison step there: the page reads the affected ranges from the meter, diffs them against the outgoing registers, and shows a dialog listing the differences. Every write path in these tests will therefore hit a dialog the prompter does not expect.

The prompter probably records an unexpected dialog as a problem or blocks on it, so each write needs a matching `expectDialog` for the "WriteDiffDialog" object name. I'm adding it in `deviceToFileAndBack`, all four write paths in `fileToDevice`, and the switch in `archiveImportCheckAndSwitch`. The dialog comes after the confirmation and, where it applies, after the model-mismatch question. So the expectation goes after those messages and before the click. That keeps the queued order the same as the order things appear on screen.

For the answer I'm using a small helper, `writeAll(QDialog*)`, which returns `FlowMeter::WriteDiffDialog::WriteAll`. Its signature is probably what `expectDialog` takes as a handler. Answering "write everything" keeps the old semantics of these tests, so the existing checks stay valid without being rewritten: contrast ends at 10 after the mismatch case, and the notices remain "Data recorded successfully!" and "Not all data was recorded!". I'm not teaching the prompter to accept unknown dialogs by default. That would let the comparison silently vanish or pop up in the wrong place without any test noticing, and an explicit expectation pins down that the dialog appears exactly once per write. The header for the dialog has to be included here so the enum value is reachable. The EEPROM and factory-settings tests need the same helper and expectations.

The partial-failure cases need a look. When the file holds values the meter rejects, the comparison still runs before the write, so the dialog is still expected and "Not all data was recorded!" should still be the final notice. The later case writes only contrast 60 while the contrast value is kept. It also goes through the dialog even if the meter ends up unchanged. I'm assuming the dialog shows whenever there is something to write, not only when differences exist, and the implementation has to match that. Otherwise these expectations would go unused and the prompter would probably report them.

In the profile tests the dialog always follows a question the test answers Yes or Ok. If the user says No to the first question, no read or dialog should happen, and none of these tests queue one in that case. For factory settings, the page no longer sets "Data is being written!" right after the click, because it now reads the meter first. That test's intermediate notice check has to go.

These tests should pin down three things. The dialog appears on every write path, in the right order relative to the existing prompts. Choosing to write everything produces the same meter state and notices as before. `s.prompter.problems()` stays empty where the tests check it. Covering the other choices, such as cancelling or writing only the changed values, would be a natural follow-up so that those branches are exercised too.